Overlaying captions and titles onto video frames costs more than it should. These overlays are mostly empty, transparent canvas with a little text. Yet every frame, the blend still visits each pixel of the overlay's visible area, in both the luma and chroma planes, only to find zero alpha and do nothing. With long captioned timelines this adds up during preview and export. I want the overlay step to spend its time only where the picture actually covers the frame. The blended output must stay pixel-for-pixel identical to today's, including at frame edges and odd offsets.

Today `toYuva` turns a QImage into a `YuvaPicture` with full-resolution y and a planes and subsampled u, v and ca planes of size cw by ch. `blend` clips the picture against the frame to get x0..x1 and y0..y1. For each luma row it walks every column from x0 to x1, scales `a` by opacity and skips the pixel when the result is zero. The chroma loop does the same from x0/2 to (x1 + 1)/2. So the work is proportional to the overlay's clipped area, not to what it covers. For a caption that is mostly transparent, nearly all of that work is reading zeros.

The alpha planes never change after conversion, so I can do the analysis once in `toYuva` and reuse it on every frame. For each row of a plane I record the first column with nonzero alpha and one past the last such column. Then in `blend` I intersect that span, shifted by x (or x/2 for chroma), with the existing clip range. I could use a single bounding box for the whole picture, but text lines differ in width and a centred caption leaves wide empty margins that a per-row span trims. A run-length encoding would be tighter still, but it costs more memory and makes the inner loop more complex for little gain. I keep the per-pixel zero check because spans still contain gaps between glyphs, and opacity scaling can round small alphas to zero.

I have to get the edge cases right. A row that is fully transparent should give an empty span: the first scan runs to width and the second scan stops immediately, giving {width, width}, so the loop does nothing. Zero or negative row counts should produce no spans. The chroma offset uses x / 2 just as the existing base index does, so negative or odd x stays consistent with how ca is indexed. Anything else that builds a `YuvaPicture` without going through `toYuva` would leave the span vectors empty, and `blend` would then index past their end. That still needs a look.

A test should compare blended frames against the current per-pixel output. It should cover pictures with transparent margins, fully transparent rows and gaps inside a row. It should also cover placements that are clipped on the left, right, top and bottom, odd and negative x and y offsets for chroma, and partial opacity.